The end-to-end operator test for the Korvel 512 driving a Pel5 currently stops after recording a scene. It never checks the node's memory menus. Backing up the device memory to a file, clearing it, and restoring it from that file are real operator workflows, and nothing proves they work over the actual network path with the console's feedback port. The test should carry on after recording and run backup, clear and restore through the menus against a device that holds memory. It should confirm that the saved file matches the device byte for byte, that clearing empties it, and that restoring brings back the original contents without errors.

Right now the Pel5 scenario in this test finds the node, activates it, edits a scene and presses Rec. It then checks that the rec was heard and that the simulated OSC node saw no malformed datagrams. The simulated node records messages and acknowledges numbered bundles. It does not answer memory reads or writes, so the Backup, Clear and Restore menu actions cannot be exercised end to end from here. The existing memory simulation, TSimulatedMemoryDevice, sits on a TOSCWire. That wire feeds an in-process OSC server directly, so the real socket between the console and the node plays no part.

I want to reuse the memory device as it is and plug it into the real traffic instead of writing a second memory model inside the simulated node. That takes two small hooks. The simulated node gets an OnPacket callback that fires for every well-formed datagram before its own handling. The wire gets an OnReceive that, when set, sends the device's answers somewhere other than its in-process server. With those, what the node receives goes to wire.OnSent. The device's replies are sent back by Node.SendToConsole to the feedback port that the console announced in /osc/fport. The test reads that port from the node's last such message and asserts that it is positive, since a zero would mean the console never announced it.

Before any memory traffic, the test triggers ModeMI, probably so that the console leaves scene editing. The memory gets a fixed pattern and a copy is kept as the original. File dialogs go through Form->SetFileDialogRunner, which returns a path inside a QTemporaryDir. Any exception from a menu handler would otherwise go to a dialog or a log. Swapping the reporter with SetExceptionReporter catches those reports in a list that I can assert is empty, and the earlier reporter is put back at the end. Clearing asks for confirmation, so WhenModal clicks Ok on the QMessageBox. Each memory menu action is asserted to exist and to be enabled before it is triggered, so a greyed-out item fails clearly and does not do nothing without notice.

Clearing completes asynchronously on the device. The test waits with qWaitFor, up to 10000 ms, for the memory to equal FormatDMXBackup of 100 zero bytes plus 100 empty TSceneInfo entries. That matches the 100 and 100 passed to the device. Backup and restore are checked right after their menu calls, which assumes those actions block until the transfer is done. If they turn out to be asynchronous, these checks need waits too.

The test should pin down four things: the saved file equals the original memory exactly, clear reaches the empty image, restore returns the original, and no exceptions are reported along the way. At the end it resets Node.OnPacket so that the lambdas holding references to local state do not outlive them. It keeps the final check that Malformed is zero.